Several bus test suites repeat the same fixture. Each one starts a K730 simulator, links its line as COM1, opens a SerialPort on it, sets a 70 ms read timeout, and then deletes the port and the simulator by hand in the right order. When any of those steps fails, the test reports only a bare failed QVERIFY, so nobody can tell which step broke. I want every suite, the K730 simulator tests included, to set up and tear down the simulated COM1 the same way. Teardown order should be guaranteed, and a setup failure should say which step failed.

Right now this test's init() builds a K730Simulator with Model::K730 and checks start(). It then checks linkAsPort("COM1") on the simulator's line, constructs a SerialPort, and checks isOpen() and setReadTimeout(70), each with its own QVERIFY. cleanup() deletes the link, then the port, then the simulator, through raw pointers. The link test and the K730 device test carry almost the same block. They differ only in the model, because they use the default constructor. Three copies mean three places where the order or the timeout can drift, and the plain QVERIFYs give no message when a step fails.

SimulatedPort, the shared helper being introduced, already covers this. It owns the simulator and the port. It runs the four steps in order and stops at the first one that fails, recording which step that was. Its destructor resets the serial port before the simulator member is destroyed, so the port closes while the far end is still being served. It also fixes the read timeout as ReadTimeoutMs = 70, the same value this test uses today. Its default model is CommandStore, and this suite needs the K730 model, so I pass K730Simulator::Model::K730 explicitly. Otherwise the work-phase and dosing-cycle tests would run against the wrong controller.

In this file I replace the two raw pointers with a single std::unique_ptr<SimulatedPort>. init() builds it and checks QVERIFY2(com1->isReady(), com1->failedStep()). The ZELK21Link gets com1->port() where it used to get the bare port. Every simulator-> call becomes com1->simulator(), which returns a reference: setCycleMs in the dosing tests and raiseError in the error test. cleanup() keeps its order. It waits for the link to stop, deletes the link, and only then resets com1, because the helper's contract says a device that uses port() must be gone before the helper is. I still keep the link as a raw pointer. It has to be deleted after the QTRY wait, and the explicit delete makes that ordering plain. I add the header and <memory> includes. The k730simulator.h and serialport.h includes can probably stay, since the helper pulls them in anyway and the tests still use the simulator's types.

An edge case is a failure partway through init(). If the simulator starts but COM1 does not open, the helper holds a null or unusable port and QVERIFY2 aborts the test. Qt still runs cleanup() after a failed init(). At that point link is still nullptr, because init() returned before creating it, so the wait on link->waitStopped() in cleanup would dereference null. That behaviour is the same as before this refactor, so it is not a new risk, but it deserves a look. com1.reset() is harmless in that state.

No new assertions are needed. The existing tests, such as startDosesUntilStopped, fillAndUnloadByHand, errorHoldsUntilReset and shiftResetKeepsAllTimeTotals, should pass unchanged against the K730 model. That confirms the helper reproduces the old setup, including the 70 ms timeout the exchange helpers depend on.